A verify run needs to compare, after each category, the terminal tables that category writes. Right now nothing records which tables belong to which category. Without that mapping, a verification cannot report differences category by category, and it cannot say which tables each category covers.

Today a CategoryEntry carries only its number, caption, transfer step and local preset flag. category_table() lists the fifteen categories in order. The verify path in Transfer::run_terminal wants to call model->end_category after each step with the tables that step writes, but nothing holds that knowledge. I'm adding a tables vector to the entry so the mapping lives beside the step that writes those tables. A separate map elsewhere would drift when a category changes. Beside the vector I'm adding category_tables(number), which looks the number up and returns a static empty vector for an unknown number. That lets callers hold a reference without special cases.

One edge case is the kAlwaysRuns step. run_terminal still calls end_category for it under Verify, and it probably finds no entry, so it gets an empty list. I still need to check that end_category and the model handle an empty list sensibly. Each aggregate initializer in category_table has to gain its table list. Tests should pin that every category returns its listed tables, that an unknown number yields an empty vector, and that the returned reference stays valid.